The serial port on Win32 currently works straight through the communications functions on a device handle. Its behaviour does not match the POSIX port the interface describes. Time-outs the caller sets could make a read wait for a full buffer. A peer holding off flow control could hold a write indefinitely. Win32 should get a port that never blocks the program's own calls, with reads that return what is waiting and writes bounded in time. The interface comments should then say truthfully what each platform does.

Today the interface's comments speak only of POSIX. GetTimeouts says the port never blocks on POSIX, so the time-outs are only kept. GetStatus says kInputOverflow is the only error bit on POSIX. On Win32 the device handle takes the caller's time-outs directly, so all-zero time-outs would make a read wait until the buffer fills. I am moving Win32 to an overlapped handle with a reader thread of its own that drains the device into a deep queue. The port sets its own COMMTIMEOUTS: a read returns at once with what the driver holds, and a write gives up after its bound, plus a grace period before cancellation for drivers that ignore time-outs. So on both platforms the caller's time-outs are only stored and reported back. The GetTimeouts comment should say that generally and name the Win32 all-zero hazard as the reason.

I poll rather than wait on WaitCommEvent or "any byte" time-outs because Wine 8 aborts WaitCommEvent at once and never completes such reads. GetStatus on Win32 also passes the driver's line-error bits beside kInputOverflow, so its comment should say so. Tests should pin down that SetTimeouts followed by GetTimeouts round-trips the values. They should also pin down that a read with all-zero time-outs still returns without waiting.